The X-based window manager tests, like the screenshot and lifecycle tests, start their own Xvfb and let the server pick its display number. Runs side by side can still end up on one number, and since servers of one number write their compiled keymap to one file, one of them fails to start and the test fails spuriously. Each run should get a display number that is its own, and a number an earlier run left occupied should be skipped. Then parallel or repeated runs stop tripping over each other.

Today `SetUp` in `ModalWindowManagerTest` may unshare the network namespace. It then starts `xvfb_` with `-displayfd 1`, waits for the first line of output and builds `display_` from it. The numbering is left entirely to the server, whose lock file is what keeps concurrent runs apart. Without that lock, every server in its own namespace is display 0, and same-numbered servers fight over one keymap file. The screenshot test and the lifecycle `XSession` duplicate this pattern, each with slightly different plumbing.

Rather than fix it three times, I want a shared helper in testing support. `XDisplayNumber` owns a reserved number for as long as the test lives and gives its name. `StartXvfb(child, number, path, args)` starts the server on that number and waits for it to come up. In this fixture that means keeping an `XDisplayNumber display_number_` member so the reservation lasts as long as `xvfb_`. The `-displayfd` arguments leave the call site, and `display_` comes from `display_number_.name()`. The namespace comment about the lock numbering displays apart no longer describes how numbers are chosen, so I trim it. The screenshot test gets the same treatment. `XSession` keeps its own pipe-based spawn but takes the number first, passes it on the command line, and tries up to three times.

The main edge case is a number on which no server comes up, because a stale server from an earlier run sits there. That means trying again on a fresh number, and probably reusing the same `ChildProcess`. `ChildProcess::Start` must therefore clear `output_`, or a second attempt would read the first attempt's lines. A test should show that two fixtures run at once get distinct displays, and that an occupied number is passed over rather than reported as a failure.